When a target-distance run finds a quality but that quality would not shrink the file enough, the input is kept. The GUI result text gives no reason for this. It should say that the coarsest quality within distance D would not save enough, matching what the command line reports.

In the GUI's ResultText, a target run builds its line with TargetResultLine(inputSize, outputSize, outcome.quality, options.targetDistance). That function knows three cases. It prints a compression line, or, when quality is 0, an "unreachable" line, or "Could not create file." when either size is 0. The engine now reports a third case: a quality was found, but the input was kept because it would not save enough. The outcome carries this as targetKept. TargetResultLine gains a `kept` parameter that defaults to false. When it is set, the line reads "Image kept unchanged: quality Q, the coarsest within distance D, would not save enough."

The default argument would let this call compile unchanged, but then the GUI would silently lose the new message. So I pass outcome.targetKept explicitly, the same way the single-file CLI path does. Nothing else in ResultText changes, and the lossless and plain-level branches stay as they are.

A test should pin down three things. With targetKept set and a nonzero quality, the GUI text uses the "would not save enough" wording. With quality 0, it still says the distance cannot be reached. With a normal result, the compressed line is unchanged.